When mask drawing is switched off and a shadow map is active, the render target is found by pulling the surface out of a raw array of COM pointers at a fixed index and casting it. I want that lookup to go through a typed shadow-map accessor instead, so the intent is clear and it no longer depends on a hidden array layout.

In Mask_D3D9_SwitchMaskDrawing, the shadow-map branch calls Graphics_D3D9_ShadowMapObjects, gets back an IUnknown** and takes element 1. It then double-casts that element through void* to IDirect3DSurface9*. This only works if slot 1 really holds the surface, and nothing at the call site states that. It is fragile and hard to read. I'm adding a typed area object for the shadow map, declared in the d3d9 handle-objects header, which exposes the surface through an accessor. I'll replace the raw-array call with a call that returns that area and use area->Surface(). I'm choosing this over keeping the array and naming the index, because the typed object stops this caller from knowing the layout at all.

The null handling stays the same: a missing area yields a null target, just as a missing objects array did. The header and accessor have to exist, and any other callers of Graphics_D3D9_ShadowMapObjects probably need a look. A test should confirm that switching with a shadow map active targets the same surface as before, and that a null area leaves the target null.